Callers that flip a row's group flag currently do so on the row record directly, so the grid's group row count can drift out of step with the rows themselves. Changing a row's group status should keep that count correct. Callers also need a way to read whether parity is recomputed eagerly, since today it can only be set.

Today GridStore exposes GroupRowCount() as a stored counter, groupRowCount_, while each row's groupRow flag lives on the row reached through Row(row). Nothing ties the two together, so code elsewhere that sets the flag probably has to remember to adjust the counter as well. One fix is to have every such caller update both. I would rather put one setter next to the counter, so the two can only move together. It must be idempotent. If the flag already has the wanted value, it returns without touching the count. Without that check, setting a group row as group twice would count it twice. Callers that write the flag themselves still need a look and should move to the setter.

EagerParity() is just the read side of SetEagerParity, for code that has to act differently depending on the mode. A test should check that setting a row's group flag to true raises GroupRowCount() by one and setting it to false lowers it by one. It should also check that setting the same value twice leaves the count unchanged.